The installation now adds its folder to a host application's plug-in list, changes one of the host's settings, and puts shortcuts in the Start menu. The uninstall tests check none of this. They do not confirm that the host file and the shortcuts are written as expected. They do not confirm that uninstalling removes the added entry, puts the old setting back and deletes the shortcuts. They do not confirm that a failure in any of these steps is reported and that a second run then finishes the job. Without these checks the machine could be left changed and no test would notice.

The Uninstall fixture builds a sandbox machine with a registry key in SetUp and nothing else. RegisteredCommandRemovesEverythingTheInstallationMade installs, then checks the install log, the environment journal, and the arguments of the program the installation started. It then runs the registered uninstall command. It looks for "Restore" and "Delete" lines in its output and requires no "FAILED". It requires the product to be unregistered and the snapshot to match the one taken before the install. FaultsAreReportedAndASecondRunCompletes injects one write fault, one rename fault and registry write faults 1 through 12. For each case it collects the failure reports and then checks that every kind of step produced one.

The installation now touches a Lumo Host plug-in list and the Start menu. An INI entry can only be edited, and later restored, if the host's file already exists. So the fixture has to seed the host before each test, with plugin.ini carrying a standard directory and "Renderer=Default". The Sandbox test needs the same seed. I will put it in one shared helper, seedLumoHost, and call it from both fixtures. Copying the file contents into two tests would let them drift apart. Because the seed is written before the "before" snapshot, the existing snapshot comparison proves that uninstall returns plugin.ini byte for byte. That covers the restored Renderer value and the removed entry, not just the absence of errors.

After the install I will pin the exact plugin.ini text. The text is the seed plus "Lumo Sample=<dir>bin" in Directories, with "Renderer=Lumo" in place of "Renderer=Default" in Settings, with CRLF line endings. For the shortcuts I will read the main .lnk with sysLoadShellLink and check its target, the "-open" arguments, its working directory and its description. Its working directory is "C:\Program Files\Lumo Sample", spelled out, while the target is built from kDir. I will also compare the .url file's contents whole. In the uninstall output I will require the line removing the uninstall shortcut. I will require the INI line for the removed entry to be followed immediately by the line that restores Renderer. The created entry and the replaced setting are different kinds of undo, and I want both named and in order. The output has two spaces between "Remove" and "shortcut". I am unclear why it prints that way, so I will match it exactly rather than guess.

The fault list has to grow with the new steps. On uninstall the writes are the restored program followed by the two INI changes, so write faults 1 to 3 each hit a distinct step. Each file replacement probably ends in a rename, which is why I also add rename fault 2. Deleting a shortcut goes through the delete path, so one delete fault covers it. The registry range stays at 1 to 12.

The report check must then also require "FAILED to remove [Directories]/Lumo Sample in C:\Lumo Host" and "FAILED to restore [Settings]/Renderer in C:\Lumo Host". It must also require "FAILED to remove  shortcut ", with the same double space. This proves each new step reports its own failure instead of being silently skipped. The existing second-run and cleanup logic in that loop should keep its meaning: after a fault, a second run completes and the machine matches the snapshot. That needs a look once the new cases run, because a half-restored INI file is exactly what it would catch.

I also need the header that declares the shared seeding helper. The Sandbox test's variable count in the log and its registration checks change alongside this, but those belong to that file.